When a run adds checks and voids together and a check's add is refused, or its answer is lost, the void of that same check must not be turned into returned pay. Such a void should be left alone, with a message saying why: either the check was not added in this run, or it is unknown whether it was. A clean re-run should then add and void the check, leaving the company exactly as a clean run would, with no stray deposit. This must hold one request a set and batched, whichever set the fault hits.

The export probably decides a void's fate from whether its check can be found. If the check exists, it is voided. If it does not, the void becomes returned pay, which is a deposit. That is right for a check from an earlier period that was never exported. It is wrong when the check sits in this same report and its add failed in this run, or its answer was lost. In that case the void query finds nothing and a deposit is posted. The re-run then adds the check and voids it, and the deposit stays behind as an extra transaction. So the rule I want is this: a void whose check was added in this run, or was meant to be, depends on that add. If the add was refused, the void is left and reported with "Check N was not added in this run, so its void is left for the next run". If the add's fate is unknown, because it was lost before saving or saved with the answer lost, the message becomes "Whether check N was added in this run is unknown, so its void is left for the next run".

The fix belongs in the export's void handling, and it should key on this run's add outcomes rather than on QuickBooks state alone. Re-querying after a failure would not help. For a lost response, QuickBooks may or may not hold the check, and guessing in either direction risks a deposit or a void of nothing. Leaving the void and counting it as an error is the conservative choice. The re-run, with its existence checks, sorts the rest out.

The test, voidOfACheckNotAddedIsLeftForTheReRun, builds sixty checks for one employee, then voids of checks 1, 51 and 60. With 50 a set, the adds fill the first set. The last ten adds and the three void queries form the second set, and the voids form the third. With one a set, the requests come in the same order. Four queries come before the first record, so request 5 is the first add, 55 is the add of 500051, and 70 is the last void. Each place gets three faults: a refused request, a loss before saving, and a saved request whose answer is lost with the answers forgotten. That gives eighteen rows over the two batch sizes.

For each row I assert a few things. The faulted run has errors and adds no deposit. Only when the first add is hit do I expect the matching message in the exception log. At the middle place it is check 500051 that fails, so 500001's void is not concerned. At the last place it is the void itself that fails, and nothing about its check. Then the faults are cleared and the export is re-run. It must finish without errors, and the sorted company summary must equal a clean run's. That means each check is present, with the voided ones at zero and the rest at their amounts.

The ordering matters for the batched case. The void queries travel in the same set as the last adds, so the decision on a void has to wait for the outcome of its check's add in that set. Reading it too early would miss a failure that happens in the same set.

The existing batchedRunLogsAsOneRequestASet data also needs revisiting. I add a Nobody Agency void of check 2002 to that report, and the last expected count goes from 2 to 3 to take in that extra line. The TSbFaults metatype declaration is probably needed in this test file too, and that still needs a look.